The parameters tab registers itself to hear every mouse press anywhere in the program, just to fix a keyboard-focus problem with drop-down lists on X11. A single tab should not carry a program-wide hook for a window-level focus issue. It reacts to presses that have nothing to do with it, and it only helps while this one tab exists. The tab should stop watching global presses, and keyboard focus after using a drop-down list should still land where the user clicks.

Today the constructor of ParamsComponent adds a ListPressWatcher to juce::Desktop as a global mouse listener, and the destructor removes it. On every mouseDown anywhere, the watcher checks whether the press went to a peer that is both windowIsTemporary and windowIgnoresKeyPresses, which means a drop-down list's own window. It also checks that the tab is showing and that the focused component is on the tab's peer. If all of that holds and the tab's peer is not already focused, it calls grabFocus on the tab's peer so the X focus loss is undone within the same press. Without this, the windowing layer would later hand keyboard focus back to the previously focused list box instead of the component the user clicked.

The trouble is where this lives. It is a workaround for how the whole window behaves, but it is tied to one tab's lifetime and sees every press in the application. Moving it into a smarter tab-level listener would keep the same problem. So I am removing the watcher entirely: the class and the listPresses member from the header, and the add and remove calls from the constructor and destructor. The destructor keeps its remaining cleanup, starting with pool.CancelAll and VoidQueuedMessages.

The focus behaviour itself still matters, so I need to check that it is handled at the window or list level elsewhere. Otherwise the old bug comes back: focus jumps to the stale list box on the next click. A test should open a drop-down in this tab and dismiss it with a click outside, then click another component and confirm that component gets the keyboard focus. It should also confirm that dismissing with the keyboard still leaves focus on the list box.